When Explorer restarts and the shell rebuilds its taskbar, the program's tray icon is gone and does not come back. If the main window is hidden at that point, the user cannot restore it from the tray or close it there. The icon should come back on its own whenever the shell announces a new taskbar.

The main window adds its notification icon once during InitMain, using the TrayIconData it fills in there. It removes the icon in FinishMain, and puts it back if saving fails. Nothing reacts to the shell starting over. Explorer broadcasts the registered "TaskbarCreated" message to top-level windows after it rebuilds the taskbar, and HandleMessage ignores that message today, so the icon stays lost. I'll register the message once, holding the ID in a function-local static, and compare it early in HandleMessage. When it matches, I re-add the icon from the stored TrayIconData with NIM_ADD. I'm not building new data for this, because the same data is already used to restore the icon after a failed close. I also guard against a zero ID, which would mean registration failed, so message 0 never matches by accident.

The end-to-end test sets up a restarted shell directly. It waits for the icon and deletes it itself with NIM_DELETE, using the same V1 size, window and uID 1. It checks the icon is gone, then posts "TaskbarCreated" to the main window. It expects the icon to reappear and the program to still close with exit code 0.